`tarvik index` always keeps accents in the index keys. A word like "café" is indexed only with its accented letter, so a search typed without the accent never finds it. Users want `tarvik index` to offer a `--ignore-accents` switch. It should fold accented Windows-1252 letters to their plain letters so a word is found with or without its accents. The index set should record that it was built this way. The switch does not make sense with `--fold ascii`, so that combination should be refused as a usage error with a clear message, and no index should be written.

Today the index command takes `--listing`, `--articles`, `--index`, `--html`, `--delimiters`, `--fold` and `--log`. `--fold` picks `cp1252` or `ascii`, and the chosen fold lands in the `fold` file of the index set. Under the cp1252 fold, "café" in an article becomes a key spelled CAF followed by byte 0xC9, filed under C/CA. Nothing maps that key to plain CAFE, so an unaccented query misses it. I want a flag, not a new `--fold` value, because accent folding is an extra step on top of the cp1252 table. A separate boolean in Options, handed over to RunSettings as `ignore_accents`, keeps the existing fold names unchanged.

The accent-free table only knows Windows-1252 letters. So `--fold ascii` together with the flag is rejected in RunIndex, before the console services or any output exist. It exits with the usage code and prints "tarvik index: --ignore-accents folds Windows-1252 text; it does not go with --fold ascii". The check probably also belongs against the platform's active code page: where that is not 1252 on Windows, the flag can't be honoured, so I refuse and name the page. The help text mentions that limit only on Windows. The fold table itself and how the fold file names it, `cp1252-accent-free`, live in the preproc code and still need a look.

The tests should check three things. First, the help lists `--ignore-accents`. Second, the ascii combination exits with status 2, gives that exact stderr text, and writes no index directory. Third, an article "A café in Zürich." produces CAFE under C/CA and ZURICH. under Z/ZU, and the fold file begins "KPXFOLD 1\ncp1252-accent-free\n". Rebuilding the same set without the flag should restore the accented key and the plain `cp1252` record, which shows the setting is not sticky.